The main window's accessor for its command actions is named `Actions()`. That breaks the lower-camel naming used by its neighbours, such as `helpFile()`. Several comments across the plan code also say "record" where "Plan" is meant, for example "Start New Reading record...". The accessor's name should match the convention, and the comments should name the real menu text and plan terms so readers aren't misled.

The window exposes its `MainActions` through `Actions()`, a capitalised name sitting next to lower-camel accessors like `helpFile()`. The stray "record" wording looks like the result of a blanket rename of "Plan". It turns "Start New Reading Plan..." into "Start New Reading record..." in the `fillSideBarPlans` comment. It also damages comments in the plan store, the reading logic and the plan-actions header, and it renames a test helper to `record`. The menu text the tests expect is still "Start New Reading Plan..." and "Reading Plan Manager", so the comments disagree with the behaviour.

I'm renaming the accessor to `mainActions()` rather than `actions()`. The window probably inherits Qt's `QWidget::actions()`, and the tests already call `actions()` on menus, so that name would clash or confuse. Every caller has to move, and the window tests use it often. I'm also fixing the comments in the other files, which quote error messages like "Plan index out of range". In the test fixture I'm renaming `record` to `addPlan` to match what it does. Nothing changes at runtime, so the existing tests only need to compile and pass with the new name.